The study window benchmarks do not measure everything the study window now paints. The study window is gaining a Theory tab, which compares the airfoil with thin-airfoil theory in three charts and a table. The Compressibility tab now carries a second chart under the first. The benchmark file covers neither. Its Compressibility case also picks the tab by a fixed position, which breaks quietly if the tab order changes. Painting cost should be tracked for every tab, including Theory, and each tab should be selected reliably.

The file benchmarks the time from the end of a main-window chain to the study window painted, one case per tab. Each case selects a tab and then loops on windows->followAndPaint(). The Compressibility case selects its tab with setCurrentIndex(1). That works only while compressibility stays the second tab. The study window now appends a Theory tab after Boundary Layer. Its page is built in buildTheoryTab, with the object name "theoryTab", three SurfaceView charts and a QTableWidget.

For the new case I select the page by object name. I call setCurrentWidget with findChild<QWidget*>("theoryTab"), which does not depend on where the tab sits. I switch the Compressibility case to the same form for consistency, using the object name "compressibilityTab". That name is probably set in buildCompressibilityTab, but I still need to confirm it there. If findChild returns null, setCurrentWidget would not switch tabs, and the benchmark would quietly time whatever tab was current before. So both names have to match exactly. I leave the Flow and Boundary Layer cases as they are.

The Compressibility tab now holds sonicChart_ under chart_, so its benchmark measures two charts. I note that in the header comment, and I describe the Theory case in its own comment. The new benchmark reports in milliseconds like its siblings. Other files also pick up the Theory tab: the screenshot tool gains a "theory" name, and the web study views gain theoryJson. Nothing else in this file needs to change. A worthwhile check is that both object-name lookups find their tab, so the timings reflect the intended page.